The page loader has two faults. A page read as UTF-8 but containing bytes that are not valid UTF-8 passes those bytes straight into the extracted text, where a browser would show U+FFFD replacement characters. And once the same loader has parsed a UTF-16 page, the next page it loads crashes the HTML parser. Invalid bytes should come out as U+FFFD, one per maximal broken run, as a browser's UTF-8 decoder produces them. A single loader should also keep parsing pages correctly whatever encoding the earlier pages used.

Today `PageLoader::load` picks an encoding, calls `myhtml_tree_clean` on the one tree it owns, and hands the bytes to `myhtml_parse` unchanged. When the chosen encoding is UTF-8, any malformed bytes go to the parser as they are and probably end up in the text raw. The tree is reused for every page, and cleaning is the only reset it gets. After a UTF-16 page, the tree keeps decoder state that cleaning leaves alone, and the next page then crashes the parser. Both faults live in this function.

For the invalid bytes, I want the browser's rule: each maximal subpart of an ill-formed sequence becomes one U+FFFD. `firstInvalidUtf8` already holds the validation logic, with the lead-byte ranges and the tighter second-byte bounds for E0, ED, F0 and F4. But it only answers where the first invalid byte is, and it checks `i + extra >= n` up front, before looking at any continuation bytes. So it never learns how long the broken prefix was. I'll move the per-position check into a helper, `utf8SequenceAt`. It returns whether a valid sequence starts at `i` and reports a length in every case: the whole sequence, or the count of bytes a decoder folds into one replacement, and always at least one. It tests the bounds byte by byte, so a truncated `E2 82` at the end reports length 2. `firstInvalidUtf8` then just steps by that length and returns the same offsets it did before. `replaceInvalidUtf8` walks the input the same way, copying valid sequences and writing EF BF BD for each broken run. Sharing one helper keeps the two functions from disagreeing about what counts as valid.

In the loader I only repair when `chosen == MyENCODING_UTF_8` and `firstInvalidUtf8` finds a problem. Clean pages then pay for one scan and no copy. The repaired string lives in a local declared before the parse, and `bytes` is pointed at it, so it outlives the `myhtml_parse` call.

For the crash, the cleaner fix would be to reset the decoder state directly, but cleaning doesn't do that. Building a new tree for every page would work but throws away the reuse the class is designed around. Instead I'll keep a flag, `treeNeedsRenewal_`. When it is set, I destroy the tree and create and init a new one against `parser_`. If that fails, I report `kParseFailed` with an error saying the parser could not be set up. I set the flag whenever the chosen encoding is anything other than UTF-8 or windows-1252, not only UTF-16. That costs a tree rebuild now and then, but I don't have to prove which other decoders are harmless. The flag is updated after any renewal and before cleaning, so it describes the page about to be parsed. Early returns such as `kUndecodable` happen before it and leave it untouched.

The header needs the new function's declaration and the flag as a private member, with comments saying what each means.

The tests should pin the exact replacement output on a mixed string. It should contain a lone Latin-1 byte, a truncated three-byte sequence followed by ASCII, a valid four-byte emoji that must survive, `C0 AF` giving two replacements because neither byte can start a sequence, and a truncated sequence at the very end giving one. The loader test should load a page declaring `charset=utf-8` with a raw E9 byte and expect U+FFFD in the markup. Then, for the labels `utf-16le`, `utf-16be` and the empty label, it should load a short page under that label and then a plain page on the same loader, expecting normal output each time.